The helpers that guard CheckTree work are copied into several files. Each copy has its own anonymous-namespace IsTicked/IsPartly/IsUnticked, its own RAII update block, and its own "detach the OnChecking/OnChecked handlers and restore them on every path" guard. One copy takes a nullable pointer, others take a reference. The app layer has its own update-block header as well. These copies can drift apart, so a fix to one misses the rest. The checkbox-state predicates and these scope guards should each be written once, in the platform layer, and every caller should share them.

This file, which loads folder children, defines IsTicked and IsPartly for the pressed and plain check states. It also has a local UpdateBlock that calls BeginUpdate/EndUpdate and a DetachedHandlers struct that moves OnChecking and OnChecked out, nulls them, and moves them back in its destructor. The search-page code holds nearly the same structs, with the detach guard named DetachedCheckHandlers there. The free-memory code has an UpdateBlock that takes a CheckTree pointer and does nothing when it is null. Other files declare their own IsPartly, and one defines it through CheckStateToMark(state) == 2, so the same idea is spelled several ways.

I'll move the three predicates next to the CheckState enum as inline functions, since they depend only on the enum. I'll put the update block and the handler-detach guard in a platform header beside CheckTree, and the app files that now include their own update-block header will switch to it. The free-memory pass passes fileList as a pointer that may be null, so the shared update block must take either a reference or a nullable pointer and skip BeginUpdate/EndUpdate for null. That is better than making callers branch. The detach guard keeps the move-out, null, move-back behaviour so that nothing fires while the program sets states.

In this file I only drop the local definitions, include the new header, and use the shared names. The calls to IsTicked and IsPartly should then resolve to the shared versions. A rename is also needed wherever DetachedHandlers was used. Tests should check three things. Handlers come back after an exception thrown inside the guarded scope. Begin and end calls stay balanced when scopes nest and when the pointer is null. The pressed states count as their plain states in all three predicates.